The screenshot run gives up at the first window that does not get exposed. It exits with status 1 before taking the remaining pictures and before printing the collected "box:" messages. If the About box never appears, that is silently skipped rather than reported. Every picture that can be taken should still be taken, the box messages always printed, and any missing picture reflected in the final exit status.

Right now the run returns 1 immediately when `QTest::qWaitForWindowExposed` fails for the main window or for the About box. Everything after that is skipped: the ready and busy shots, the About shot, and the loop that prints `m_prompter.boxes` to stderr. That loop is often exactly what I need when diagnosing a failure. Meanwhile a null `aboutBox()` just leaves `ok` untouched, so a missing About box passes unnoticed. I want each step to fold its result into `ok` and carry on. An exposure failure then short-circuits only its own `save`, and the final `return ok ? 0 : 1` reports it. I make the About shot an `about && exposed && save` chain so a null box counts as a failure.

I also want `save` as one path with a single `fprintf`. It chooses stdout and the bare path on success, or stderr and the "screenshots: cannot write" message on failure, so the output stays the same. With the early returns gone, the run no longer stops part-way. Later shots may still be taken after the first window failed to show, which is fine since each is checked on its own. A check should confirm a forced exposure or write failure still exits 1 and the box lines still appear.